The line-buffered test for the command-line tool has gaps. It sends a single line to code, addr and decompose and checks that an answer arrives while the input stays open. It never runs addr with more than one job, and it never checks a second line. addr --jobs N now holds the lines it reads for its jobs and answers them only once no more input waits. An interactive caller who writes a line and waits must still get that line's answer, for every line it sends. We need coverage that proves this so the caller never hangs.

The test loops over "code", "addr" and "decompose". For each one it forks kovari-cli with --line-buffered and --data and writes one line: a postal code, or an address for the other two. It then reads from the child with a 60-second limit. It expects a non-empty answer whose last byte is a newline. After that it closes the child's input and expects nothing more. Nothing in this runs addr with --jobs, and nothing tests whether a later line is answered as promptly as the first.

That gap now matters. addr with --jobs N (N > 1) spreads its lines over N jobs, each job taking the lines of its own places. The lines are held until no more input waits and are then answered in input order. The risk of holding is a line kept waiting for input that an interactive caller will never send until it sees the answer. A line could also be answered only when the input closes. So I want the test to cover addr --jobs 2 next to the single-job runs.

I turn the command list into pairs of command and job count: code 1, addr 1, addr 2, decompose 1. The other two commands probably do not take --jobs, so I pass the flag only when the command is addr and leave the other exec as it is. Each run writes its line twice, in two turns, and reads an answer before the second write. That way a run that answers the first line but sits on the second fails.

I also tighten the check on each answer. Instead of looking only at the last byte, I count the newlines and expect exactly one. This catches two answers arriving together, and a turn that picks up a leftover answer from the turn before. The failure message names the command, the job count and the turn. After the input closes, the final read must still be empty, and its message now says "more than two answers". std::count needs <algorithm>, which I should make sure the test includes.